The WAL damage test case "last frame cut short" truncates the log with a call that probably does not sit well with the Bytes type or the build settings. The case should cut half a page off the end of the log in a way that builds cleanly, with the same expected outcome as before.

Today the "last frame cut short" lambda shortens the WAL with wal.resize(wal.size() - page / 2). It is the only case in the table that changes the buffer's length; the others go through flip. I expect the case to report no error code and to find the generation at gens.size() - 1. resize is a two-way operation and carries a growth path even when it only shrinks. That probably draws a compiler diagnostic here, or Bytes may not support it the way the test assumes. Which one it is still needs a look at how Bytes is defined.

Erasing the tail range, from wal.end() - page / 2 to wal.end(), removes the same bytes and only ever shrinks. page is unsigned, so I cast it to std::ptrdiff_t before subtracting it from the iterator, to avoid a sign-conversion warning. This assumes the WAL is longer than half a page, which holds because it holds several full frames. The expected results stay as they are, so the test still checks that a cut-short last frame only drops that final generation.